When a save is interrupted, for example by the process being killed mid-write, a temporary file can be left next to the real saved file. It is never read, but nothing ever cleans it up, so such files pile up in the user's folder across crashes. On the next start the application should delete these stale temporary files while leaving the real saved file exactly as it was. The crash-save stress test should confirm this.

Today the crash-save test runs the rfpa-crashsave writer repeatedly and kills it with SIGKILL until it has seen at least 1000 finished saves and 200 kills. It then checks that the surviving file matches a complete save and that no error.txt exists. Files matching the real file name plus ".*" in the same directory are only counted and logged as leftovers. Nothing removes them. I plan a startup cleanup, removeStaleSaveFiles(), declared in a new StaleSaveFiles header. It returns how many files it deleted, and the application calls it once at start before anything else writes. Running it at startup rather than inside each save keeps the save path untouched. It also means cleanup only happens when no writer of ours can still be mid-save. The cleanup implementation and its call site at startup are separate work I still need to do.

The test should pin down three things. The count returned is at least the number of leftovers found, since other saved files in that location may also have stale siblings. After cleanup, no file matching the ".*" pattern remains. The real file's bytes are identical before and after, so the cleanup never touches the real file. I also raise the kill target from 200 to 1000, so many more interrupted writes happen and leftovers are much more likely to exist for the cleanup to handle.